The offscreen dialog and window tests wait for focus, text and window changes with Qt's retrying test macros. Under gtest, a wait that times out probably isn't reported as a gtest failure. Wanted: waits that fail loudly through gtest, consistently across these suites.

Tests such as AddModeOpensWithThePickedCandidate use QTRY_VERIFY(num->hasFocus()) to poll until the event loop settles. These macros belong to QtTest. When one times out, it reports through QTest's own failure path and returns from the function. These suites run under gtest, not a QTest runner, so a stuck focus change probably doesn't show up as a gtest failure, or shows up with little context. I could bracket each wait with manual event processing, but that repeats the loop and timeout at every call site. Instead I'll use one shared helper in mock/waitfor.h. It has a truth form and an equality form, so the QTRY_COMPARE sites keep printing both values.

The helper still has to process events between checks, re-evaluate the expression on each pass, and stop at a bounded timeout. The equality form has to handle widget pointers and QString. Every suite that uses the QTRY macros needs the same swap and the include: the order window, the main window, and the order-crossing tests. A check worth adding is that a condition which never becomes true is reported as a gtest failure.